The resource-pair test file is laid out by hand, and its layout doesn't match what the project's formatter produces. Continuation lines are indented by one space inside braced case tables and by two elsewhere. Trailing comments are padded with extra spaces. Small structs are packed onto one line, and the closing namespace comment has two spaces before it. The sibling test files for resource stages and rematching have the same drift. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviewers don't have to argue about layout. The tests themselves must keep their behaviour.

The file drives ZorResourcePairDoReassign through a table of PairCase entries, then checks the mode options and an illegal-mode death test. What runs is fine; the problem is purely layout. The case table wraps each aggregate initialiser wherever the author happened to break it. Continuation lines are indented by a single space under the opening brace. The comment after `assign` is padded with two spaces, and the one after `fixed` and `disconnect` is padded out to a column. ModeCase is declared on one line. The namespace closes with `}  // namespace`. All of this differs from what the formatter emits, so the first person to run it over the file gets a large, noisy change mixed in with whatever they meant to edit.

The formatter's output is the target, not any particular hand style, so I'm applying its rules rather than tidying by eye. Concretely, that means a few things. Continuation indentation inside braced lists and call arguments becomes two spaces relative to the enclosing line. Arguments are packed greedily up to the column limit, which lets the `RfTeamFixture f(...)` call and the `ZorTaskAssignResource` assertion each fit on one line. The streamed `<< a.first` message drops to its own continuation line. Inside nested calls such as `EXPECT_EQ(ZorResourcePairDoReassign(...), pc.success)`, the inner arguments align under the inner call and the outer argument gets the plain continuation indent. ModeCase is expanded to one member per line. Trailing comments get a single space before them, including the namespace comment. The same rules land on the sibling files: the stage tests, the rematch case table and the constraint-building helpers that concatenate XML strings. The rematch struct's comments on `holds` and `cheaper` stay aligned with each other because they sit on adjacent lines.

I could instead reindent only the worst spots, or turn the formatter off around the case tables to keep the hand wrapping. Either choice would leave the files drifting from the formatter again, which is the whole reason for doing this. The tables still read well under the formatter's packing, since each commented entry keeps its explanatory comment above it.

The edge cases I need to watch concern tokens, not just whitespace. Adjacent string literals in the XML helpers must stay adjacent and must not be split inside a literal. The streamed assertion message must stay attached to its ASSERT_TRUE. Death-test regex strings such as "ZOR error: ZorRprGraphMake: r1 == r2" must be byte-for-byte unchanged. Comments in the case tables move with their entries and keep their wording. No initialiser may gain or lose a field in the reflow. PairCase has eleven members, and an aggregate that silently shifted a field would still compile where types coincide, for example the two bools `invariant` and `disconnect`.

Nothing outside the test files needs to change. The formatter configuration probably already exists and defines these rules, but I should look at it to confirm the column limit and continuation width rather than assume them.

For verification there is no new behaviour to pin down; the existing tests are the check. DoReassign, SymmetryAndTruncation, Modes and the death test, plus the stage and rematch suites, should all build and pass exactly as before. Running the formatter a second time over each touched file should produce no output. That idempotence is the property this work exists to establish.